The station tests check the faulty-selection blink's colour and that it comes with the bad sound, but nothing shows that the sound is actually heard on every blink. A second blink that plays no sound would pass unnoticed. I want a test that blinks a station twice through a real sound path and hears the "bad" sound each time. Players rely on that cue for every wrong click.

The existing FaultySelectionBlinksRedWithTheBadSound test covers the red colour and the return to white after station:stopFaultySelectionBlink(). As far as I can tell, it never checks that audio comes out. To hear it, I'll give RestaurantTest a silent sound device through the WithSilentSound fixture. Its audible() helper probably reports whether anything is playing. Before anything else I assert SoundManager::isSoundAvailable(), so a missing device fails loudly and does not quietly pass. Then I register a resource list that maps ping.wav to SOUND_EVENT_BAD, build the floor and place a 'desk' Station.

The case that matters is repetition. Calling blinkFaultySelection() twice in a loop, one after the other, shows whether a second blink triggers the sound again or is swallowed after the first instance has played out. On each pass I expect silence before the blink, one 16 ms frame for the mixer, and sound after it. Next I poll audible() sixty times so the roughly one-second tone runs out before the next pass. Because the loop index goes into each expectation, a failure says which call went quiet.